At the window's designed size, the result tree does not show both sides of a comparison at once. Each column starts at a fixed smallest width, and together they are wider than the view, so the person has to scroll sideways to see the right side's dates, sizes and attributes. The name column also stays the same width when the window is widened. What is wanted is for every column to be in view without a sideways scroll, and for the names to use whatever room is left. A row whose action the person set by hand, rather than the analysis, should be marked visibly in its action cell.

Today SetUpColumns sizes every section from the kColumnWidths table (200, 140, 80, 45 and so on). FitColumns then takes the larger of that table value, the header's sectionSizeHint and the widest usual text from WidestText. Because the table acts as a floor, columns with short content, such as the attribute or count columns, still end up at 45 or 50. The name column sits at 200 whatever the viewport offers. Added up, the sections overflow the view at its designed width. The counts also reserve space for "999999", a digit more than they need.

My plan is to make every column except the names exactly as wide as it needs and no wider. That width is the larger of the caption's advance in the header's font plus a header margin taken from PM_HeaderMargin, and the widest usual text plus the cell margin FitColumns already computes. The table goes away. The counts are measured against 99999. I could keep the table and only shrink its numbers, but any fixed number is wrong for some font or language. Measuring the caption directly removes the guess.

The name column becomes the remainder: the viewport width minus the width of every visible non-name section. It has a floor, kNameMinimum of 120, or its own caption's width if that is larger, so a narrow window falls back to a horizontal scroll rather than crushing the names. Stretching the last section does not solve this, because the names are column 0 and sections can be moved. So a FitNameColumn step runs after FitColumns, from resizeEvent, and whenever the person resizes another section through QHeaderView::sectionResized. Hidden sections count as zero width.

The resize hook has a re-entrancy trap. Resizing sections from code also fires sectionResized, so I need a fitting_ flag that FitColumns and FitNameColumn set around their own resizeSection calls, and the handler ignores logical index 0. Otherwise a single fit would set off a cascade of refits. I will also lower the tree's indentation to 14 so deep folders leave more of the name column for text.

For manually set actions, the model probably exposes an OverriddenRole. The action delegate's paint can draw a small triangle, at most 7 pixels and no more than half the cell's height, in the palette's Highlight colour at the cell's top-left corner, after the icon is drawn. Shrinking the date columns and adding header tooltips are model and hint-window concerns that go with this work. The model needs a numeric date format and hours-and-minutes times, otherwise a spelled-out month keeps the date columns too wide for the sums to work out. That part still needs a look.

A test should open a task at the designed window size, analyse it, and check that the horizontal scroll bar is not needed and that the last right-side column ends inside the viewport. It should check that widening the window widens the name column and leaves the others alone. Resizing another column by hand should change the name column's width by the opposite amount, down to the floor. Finally, a row whose action the person changed should report the overridden state.